Sort by Date orders photos loaded from a catalog by their file modification time, not by when they were taken, so a reopened album sorts differently from one built by adding files. Photos from a catalog should sort by their capture date.

Today sortByDate uses FileDate when it is nonzero. Otherwise it falls back to the current modification time of WorkingPath, or -1 if the file is missing. Photos added through add get FileDate from the filter, but they take no metadata from the file. Photos that come from a saved catalog probably arrive with FileDate 0, so they sort by mtime. A copy or an edit changes that time, so the order is wrong. I will fill FileDate lazily inside sortByDate. When it is 0, I read the photo's metadata from SourcePath and use its taken-at date, or 0 if there is none. Doing it once at the first sort avoids reading metadata for every photo when a catalog loads. It also writes the date back, so later sorts reuse it.

The loop then has to take the photos non-const. If a photo has no taken-at date, FileDate stays 0 and the mtime fallback still applies, though the metadata is read again on each sort. The header comment should describe the new behaviour. A test should pin down a catalog photo whose taken-at date is older than its mtime and check that it sorts by the taken-at date. It should also cover a photo without metadata falling back to mtime, and a missing file sorting as -1.